When a batch run is interrupted with SIGINT or SIGTERM, it stops taking new inputs and finishes writing its record, which can take a while. A user who presses Ctrl-C a second time expects the process to end at once. Nothing in the tests checks that a second signal does this. I want a test that pins it down: a second SIGINT sent to a running batch should end the process straight away, killed by SIGINT, instead of it exiting normally after the record is written. The existing interruption test should keep working unchanged in what it checks.

Today the parameterised test `Interrupted.BatchEndsWithItsRecord` does all the setup inline. It writes one recording and hard-links it under 400 input names. It writes a settings file with two threads and spawns the binary in `--batch` mode. It then polls `log.txt` for up to 120 seconds until at least four "INPUT " lines appear, and sends one signal. It expects a normal exit with status 255, a "Batch interrupted after N of M recordings" line on stderr, whole tables, and no leftover part files. A second test needs exactly the same running batch, so copying that block would be wasteful. I'll move it into a small `RunningBatch` struct. Its constructor prepares the inputs, spawns the process and waits until the batch is under way. It keeps `pid`, `underWay` and `errPath` so both tests can read them, and `kInputs` becomes a static constant of the struct.

A constructor can't use `ASSERT_EQ`, so a failing `link` can no longer abort the test where it happens. I'll return early instead. `pid` then stays at -1, and the caller's `ASSERT_GT(batch.pid, 0)` catches the failure. The poll loop also checks `pid > 0`, so a failed spawn doesn't sit through the two-minute deadline. The old test asserted that `waitpid` returned the pid. The new `Stop` just waits and returns the status, which is enough for what the tests check.

The tricky part is sending two signals of the same kind. Standard signals aren't queued: if the second SIGINT arrives while the first is still pending, the kernel merges them, and the process sees only one. The test would then watch the graceful path and fail for the wrong reason. Sleeping between the two sends would only be a guess on a loaded machine. Instead I'll read `/proc/<pid>/status` and parse the hex `ShdPnd:` mask with `strtoull`, which needs `<cstdlib>`. I'll wait until the bit for the previous signal (`signalNumber - 1`) clears before sending the next one. `kill` sends a process-directed signal, so the shared pending set is the right mask to watch, not the per-thread one. The wait is capped at 10 seconds and yields in between. If the status file can't be read or has no such field, `Pending` returns false and sending just goes ahead.

`Stop` takes a list of signals. The existing test calls it with a single signal, so nothing about its order or checks changes. Its stderr parsing now uses `batch.errPath` and `RunningBatch::kInputs`.

The new test, `IncompleteBatch.SecondSignalEndsTheProcessAtOnce`, sends SIGINT twice. It asserts that the batch was under way, then that `WIFSIGNALED` is true and `WTERMSIG` is SIGINT. This is the observable contract: the process dies of the signal instead of exiting with 255 through the record-writing path. The program probably does this by restoring the default disposition and re-raising, but the handler code still needs a look to confirm it does. If it exits instead, the failure message reports the exit status.

One edge case remains. The batch could finish all 400 inputs between the two signals. With 400 inputs and signalling after only four are logged, that is very unlikely, and if it did happen it would show up as a normal exit, not a pass. This test only pins down SIGINT twice. Mixed pairs such as SIGTERM then SIGINT could be passed to `Stop` later without new plumbing.